The runtime's failure path and start-up ignore what the platform wants. A failure reaching the top-level handler always goes straight to our own report. The platform never gets a chance to take it over, for example through an installed last-chance filter or debugger hook. The floating-point exception masks are always the built-in ones, with no way for the environment to override them. Message texts now come from platform resources, but nothing releases those resources when the process ends. The runtime should defer to the platform at each of these points and tidy up before exiting.

Today InitialiseRuntimeCore keeps the process alive on a broken pipe, resets the FPU and loads FpuControlWord as it stands, then resets the output stream. TopLevelHandler loops. Each pass resets the FPU and calls ReportOrRecord, so the platform has no say in how a failure ends. FinalCleanup finishes the begun steps and calls EndProcess. Meanwhile MessageText now reads from platform resources opened by LoadMessageTexts, and nothing on this side closes them.

For the masks, I'll ask the platform for an optional override. When one is present, I fold it into FpuControlWord with WithExceptionMasks before ResetFpuAndLoadControlWord runs, so the loaded word already carries it. For failures, I'll add OfferToPlatform and call it at the top of each pass of the handler loop, ahead of the FPU reset and our own report. It rethrows the exception_ptr to find out what it holds. An EExternal hands over its Record and Address(). Any other Exception hands over only its address, and anything else hands over nothing. If the filter takes the failure over, the call does not return. Otherwise we carry on exactly as before. Because the offer sits inside the loop, a failure raised while reporting is offered again too. Last, FinalCleanup calls ReleaseMessageTexts after FinaliseBegunSteps and before EndProcess. Texts are still needed for the pending runtime error report, which comes earlier.

Tests should check three things. With no override the control word stays as it is. A non-returning filter ends the process without our report, and a filter that declines leaves the report unchanged. The win32 EndProcess and the no-op KeepProcessOnBrokenPipe probably need a build check as well.